Using the command line the way curl is used goes wrong today. Plain addresses given without any %s sequence are not fetched as a list. A template with a stray '%' or '%20' is not refused up front. A series typed without a last value quietly runs on to the window's default. There is no way to print only the errors.

The command line should behave as a curl user expects. Addresses without a sequence should be fetched as a list. A bad template should be named by the position of its fault. A series should require --to unless stored settings supply one, and should count from 1. A quiet option should send only failures and the end of the run to standard error.

Today RunSettings has listMode and webSite but no addresses or quiet flag, with start1 defaulting to kDesignStart. ResolveRunSettings refuses a run only when there is no template and no list, or when a sequence in use ends below its start. Several mistakes slip through. Bare addresses are not fetched at all. A percent-encoded address such as one containing '%20' would be taken as a template that no item can expand. A forgotten --to would walk on to the window's finish when no stored settings exist.

I am adding an addresses vector and a quiet flag to RunSettings, plus kCommandLineStart = 1, and setting both starts to it before the stored settings are applied, so the window's own values still take precedence. When addresses are given and none of them uses a sequence, the run becomes list mode. A template mixed with other addresses is refused. FindTemplateFault supplies the position and the text of the fault for the UsageError. The doc comment on ResolveRunSettings has to list the new refusals.

Tests should cover these cases:
- a run given '%20' in a template
- a third %s
- a template that ends in '%'
- two addresses where one uses %s
- a series with no --to and no stored settings
- a second series given --to for the first only
- quiet taken from the line